Keyword recognition in the lexer masks the first bytes of a name before hashing it. That mask is built by a variable shift which is only defined because every name is assumed to have at least one byte. A zero length would shift by 64, which is undefined behaviour. The same logic is copied in two places, and only one of them documents the assumption. I want the masking defined for every length from 0 to 8, just as cheap, and identical at both sites.

Both `name_from` and the keyword branch in `scan_loop` load 8 bytes at `data + start` into `word`. They take `kept` as the smaller of `name.size()` and 8, then AND `word` with all-ones shifted right by `64 - 8 * kept`. For `kept` from 1 to 8 that shift runs from 56 down to 0 and keeps the low `kept` bytes of a little-endian word. The result goes to `hash_slot` and is compared against `kHashTable.words` and `kHashTable.sizes`. The only thing preventing a shift by 64 is the comment in `name_from` saying a name is non-empty. The copy in `scan_loop` has no such note. Each site also pays for a subtraction, a multiply and a variable shift on a hot path.

I'll replace the computation with a constexpr `std::array` of nine masks indexed by the clamped length. Entry 0 is 0, entry 8 is all ones, and the entries in between keep 1 through 7 low bytes. Every index from 0 to 8 is then well defined, so correctness no longer rests on the non-empty precondition. The work becomes a single load from a small table, and both sites share one definition. I considered special-casing 0 or 8 around the shift, but that adds a branch and still leaves two copies to keep in sync.

The little-endian assumption and the 8-byte read past `start` stay as they were. I still need to check that `<array>` is included. Tests should cover keywords of every length from 1 to 8, identifiers that are a keyword prefix plus extra characters, and names longer than 8 bytes whose first 8 bytes match a keyword, relying on the size comparison. They should run through both `name_from` and `scan_loop` so the two paths agree.